The database tests have grown heavy. Each one repeats a long block of standard and gtest includes, plus project headers it no longer needs. Several assertions pin incidental details rather than the behaviour the test is named for: that a class file exists on disk, that asking twice for a profile returns the same pointer, and what re-entering a cached name does. I want this file, like its siblings, to be lean, reviewable tests that check the promised behaviour. That way later storage and caching work does not break tests for reasons unrelated to what they claim.

The file starts with its own header, then algorithm, cerrno, cstdio, cstdint, cstdlib, random, vector and gtest, then atomtab and selection among the project headers. Whatever the tests still use is probably reachable through the shared test headers, tests/child_run.h and tests/fsync_seam.h, or through the project headers that stay. The sibling test files are being trimmed the same way. I'll drop the block and keep only the project headers, then build to confirm nothing was relying on a dropped include. If something was, that name goes back explicitly.

The second-run test is meant to show that vocabulary, classes and profiles come back. Three checks go beyond that. One asserts that class2.cpf exists; the test already proves the classes read back, so the file name is an internal detail. Another asserts that two calls to get_document_profile("a") return the same pointer, which pins a caching strategy, not a result. The last enters a "boat" profile under the cached name "a" and expects the store to keep three words. That is a claim about what enter_document_profile does for an already-cached name. With document profiling moving toward asynchronous intake, I'd rather that rule not be frozen here. The collection tests now check stored profiles directly, including a document already on its way. I keep the checks that matter: the words of a, its stored words, and have_document_profile on c.

The damaged-profile cases table gets a one-line struct declaration, matching the style used for such tables elsewhere. The cases and their message patterns for beyond, size and bit must stay exactly as they are. After trimming, the suite should still cover old directories without weights files or a manifest, and should still reject a term id beyond the term table.